The ranges walk still checks some stored numbers that the analysis never reads. A pretensioned-only girder keeps its tendon count in range, even though no tendon is used. The age at deck casting and the final age are ranged for every design. That happens even for a simple span whose loss method reads neither. A design can then be rejected or flagged over a number that changes nothing. The tendon count, and each age of the girder's life, should be ranged only where the analysis reads it. The age-order rule should use the same idea of which ages are read.

In this file, TendonsInUse gives the tendons the analysis takes only when m_nPrestressType is kPostTensioned. The count field, m_nTendonCount, has no such rule. The inventory lists it unconditionally, so it is ranged for a pretensioned-only girder too. The ages are in a similar state. In ListDesign, m_dAgeAtContinuity is gated on continuous, but m_dAgeAtDeckCasting and m_dFinalAge are always inputs. Meanwhile the materials rules already know better. AgesOf works out inline which ages the analysis reads, and flags each one as stressingRead, continuityRead, deckRead or finalRead. The stressing age is read when the girder is post-tensioned and either the strands' or the tendons' losses are computed. The continuity age is read for continuous spans. The deck age is read for continuous spans, for the stressing case, and under the LRFD 6th detailed method. The final age is read only under that detailed method.

So this knowledge exists, but only inside the age-order rule. The fix is to state it once in this file, the one place that says when a stored number is in use. Both the agreement rule and the ranges walk should then read it from here. I could copy the conditions into ListDesign. That would give two copies that can drift apart, which is what this file exists to prevent. I will write a pure AgesReadBy function over the loss method, the two loss modes, the continuous flag and a postTensioned flag, returning an AgesRead struct. AgesOf calls it with its own arguments, and a design-level AgesInUse feeds it from the design's fields. AgesReadBy needs the loss-method and loss-mode constants, so this file now includes model_materials.h. I will also pull the prestress-type test out into IsPostTensioned. TendonsInUse and the gating of the tendon count then share one definition, and the header comment gains the tendon count and the ages.

One subtlety is what "post-tensioned" means for the stressing age. For a girder set to post-tensioning but with zero tendons, nothing is stressed. So AgesInUse passes IsPostTensioned(d) && m_nTendonCount > 0. The tendon count itself, though, is gated on IsPostTensioned alone, since the count is what decides whether there are tendons at all. I use a plain > 0 comparison rather than the clamp. Anything not positive means no tendons either way.

Beyond the agreement file switching AgesOf over, the inventory has to change. It takes one AgesRead from AgesInUse, and gates continuity, deck casting and final age on its flags. The tendon count is gated on IsPostTensioned. The stressing flag has no field gated on it in this inventory as far as I know, so I still need to check how the stressing age is ranged there. The creep and shrinkage inputs stay gated on continuous as they are.

Tests should cover several cases:
- A pretensioned-only design with an out-of-range tendon count passes the ranges walk.
- A simple span under a non-detailed loss method with nonsense deck and final ages is not faulted.
- Switching to LRFD 6th detailed makes both of those ages ranged again.
- A continuous design ranges its continuity and deck ages.
- A post-tensioned design with tendons and computed losses reads the stressing and deck ages. With tendon losses specified and strand losses specified, it reads neither, unless other conditions apply.

The age-order rule's results should be unchanged, since its conditions are carried over exactly.